The material cache and loader do not hold up against large or hostile input. Adding tens of thousands of materials to the cache takes seconds, when it should fit inside a normal loading budget. A single material script can also declare unbounded numbers of techniques, passes and texture units, and all of them get built. Adding and looking up many materials should scale roughly linearly. Each kind of block should stop at a fixed cap counted over the whole material, with later blocks ignored and one log line saying so. Tests should hold both behaviours in place.

I need tests for two behaviours of the material side. As I understand it, adding a material to the cache used to compare its name with every material added before it, so 50,000 materials took seconds. Lookups should go by hash instead. I also want the material translator to stop at fixed caps on techniques, passes and texture units. The existing test that the first material of a name wins already shows the cache's duplicate rule and reference counting, so the new tests can build on those.

For the scaling test I create 50,000 materials named "material0" onward and time only the cache work: adding them all, adding them all again (already known, so nothing should change), and looking each one up by name. I measure with std::clock, which is processor time, so a loaded build machine does not fail it, and the bound is 1.5 s. I check that every lookup returns the exact pointer that went in. I also check that the last material's reference count is 2, one from creation and one from the cache, which shows the repeated add did not retain it again. A hash lookup alone would not have caught a double retain, so that check matters.

For the caps, the important point is that each cap is counted over the whole material, not per parent block. So the texts I build spread the excess across parents. The techniques case is plain: kMaxTechniques plus one techniques, each with one pass whose specular is its index. The last one taken should leave specular at 63, and the log should say "material m has more than 64 techniques; the rest are skipped". For passes I use two techniques of kMaxPasses / 2 + 1 passes each. Neither technique is over the limit alone, but together they are. The last pass kept must be number 255. For texture units I use two passes of kMaxTextureUnits / 2 + 1 units, named t0 onward. The texture file should end as t1023, and specular 1 in the second pass must still apply. That shows that only the surplus units are dropped, not the pass that holds them.

Edge cases I want pinned: exactly one "skipped" line per material, so I check that the first and last occurrences of the word in the captured output are the same position. The log text must name the material and the limit. The material itself must still load and be found under "m". I table-drive the three cases with SCOPED_TRACE. Between cases I destroy and recreate the cache instance, because the first material of a name wins and a second "m" would otherwise be ignored.

The test reads the caps through PSMaterialTranslator's constants, so it needs that header, plus ctime and vector. The translator has to expose kMaxTechniques, kMaxPasses and kMaxTextureUnits publicly, and its counters have to live per material rather than per technique or pass. I still need to look at how the translator walks nested blocks to confirm where that state belongs. The cache probably needs a hash map keyed by name beside whatever ordered storage it keeps.

I choose a wall on processor time over counting comparisons, because the cache exposes no such hook and the failure being guarded against is seconds against milliseconds. Splitting the excess across parents, not stacking it in one block, is deliberate: it is the form a per-parent counter would wrongly let through.